The wall profile scene builder is hard to read and easy to get wrong. It draws restraints from a table called Soillayer and springs from one called SoilStrength, although those tables hold boundary conditions and lateral springs, not soil data. It also checks the unit system against bare numbers, where 1 means English and 2 means SI. Each table should have a name that says what it holds, and the unit system should be compared against named values. The drawing must not change at all: same depths, same captions, same scale.

Right now ReadProfileScene sets ScaleUnit to 12 and the caption to "Depth (ft)" when UnitSystem() is 1. It uses "Depth (m)" for 2 and "Depth (L)" for anything else. The soil block has its own copy of the same 1-means-feet test for toWorld. When UseRestraints is set, restraint depths come from tables[WallTable::Soillayer]. When UseSprings is set, spring depths come from tables[WallTable::SoilStrength]. The code works, but the names are wrong. Soillayer sits right next to the NewSoil table that really does hold layers, so a reader could easily point the restraints at soil rows by mistake. Meanwhile, BoundCond actually holds the concentrated loads.

I will pull the named unit-system values in from units/Units.h and test against English and SI by name. That keeps 12 as the inches-per-foot factor and keeps "Depth (L)" as the fallback for any other system. The scene lookups will use the new table names for boundary conditions and springs. I am choosing a rename over a comment at each use. The same tables are indexed in the menu toggles, in the block writer's PrepareOptions, WriteHeader, WriteRestraints, WriteConcentratedLoads and WriteSprings, and in the menu tests, and a comment would not travel with them. The graph fields in the result graphs get readable names in the same pass, so every caller has to follow.

The risk is a silent swap of one table for another. Restraints must still read column 1 of the restraint table. Springs must still read column 1 of the spring table and keep only depths above Excavation. PyCurves stays on column 0. The named unit values probably equal the old 1, 2 and 3, and I still need to check that, because the file header writes UnitSystem() as a plain integer. The existing option-toggle test already pins each option to its table. A scene test should add that English units give a scale of 12 and "Depth (ft)", SI gives "Depth (m)", and restraint and spring depths land on the expected nodes.